The column properties dialog fails when a table or column name contains spaces or is a reserved word. For example, "Unit Price" in "Order Lines" cannot be opened. Such names are legal in source databases, so the dialog should show their details like any other column.

Today ColumnPropertiesDialog::Show_Form builds its probe query by pasting the raw column and table names around " From " and passing that to the source dialect's selectTop(1, ...). A name like Order Lines or Unit Price therefore produces invalid SQL, and so does a reserved word. The query fails before rows->field(0) can give the type and length. Elsewhere, source names are bracketed through wizard::UT_Bracket_Name, which respects the context's NoBrackets setting. Probably the connection then rewrites brackets into the quoting rule of a source that does not use them. I use the same helper here rather than hand-quoting with a dialect-specific character, so this dialog behaves like every other place that names a source object.

Both the column and the table need bracketing, with the same bare flag taken from m_services.context.NoBrackets. The text_helpers header must be included. In the existing dialog test I add a table [Order Lines] with a real column [Unit Price]. Showing its properties should fill txtName with "Unit Price" instead of failing. The plain Contact/StaffNo case should keep its "Integer (4 byte)" result.